The servo parameter code spells out "a list of exported function code records" as the full template type in many places. That covers the compare sources, fingerprints, the export dialog, import files, the unknown-value checks and tests. The long spelling clutters signatures and makes the shared meaning harder to see. I want one named list type used everywhere these records travel together, with no change in behaviour.

Today QCompareSourceBuilder_Servo writes QList<tagExportFuncodePtr_Servo> out in full in several places. It appears in the reference it takes into source.groupMap while filling groups in fromDevice, in the first overload of firstUnknownValue, and in the loop over source.groupMap in the second overload. The same spelling repeats in tagCompareSource_Servo::groupMap, QParameterFingerprint_Servo::ofSource, the export dialog's collect and writeExport, permittedRows, leaveOutUnknown, writableRecords and a model test. The long form pushes some signatures such as firstUnknownValue onto two lines. It also hides that these are all the same kind of collection. I'll use a tagExportFuncodeList_Servo alias next to tagExportFuncodePtr_Servo, and the other files here move to that name as well.

A type alias rather than a wrapper class keeps this a pure rename. Everything that appends, reserves, iterates or concatenates with += keeps working, and callers passing plain QLists still match. In this file only the spellings change: fromDevice still reserves and appends per group, and firstUnknownValue still walks the codes and skips null entries. Every declaration has to move in step with its definition, or the header and source overloads would disagree in spelling only, which is harmless but untidy. A test has little to pin beyond the project still building and the existing firstUnknownValue and fingerprint checks passing unchanged.